When downloading with overwrite disabled, Retrieve checks for an existing local file but then opens with truncation. A file created at that path after the check is still emptied and overwritten. Without overwrite, an existing target must never be touched, however late it appears.

Retrieve currently opens LocalPath with O_WRONLY|O_CREAT|O_TRUNC plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The Overwrite flag only matters in the earlier check, not in the open itself. Anything that creates the file between that check and the open gets truncated. Moving the check closer would only narrow the gap. The clean fix is to let the open decide: add O_EXCL when Overwrite is false. Then an existing file, or a symlink at the path, fails with EEXIST instead of being opened. When Overwrite is true the flags stay as they are.

An EEXIST in the non-overwrite case should not go through createError like other open failures. It should throw EInOutError("Die Zieldatei existiert bereits.", EEXIST), probably matching what the earlier check reports.

A test must create the file inside that window and assert two things: the call throws, and the planted file's content is intact. For that I'm giving the FTP stub a Pause step with a millisecond delay. The HTTP stub's loop also needs to stop at the connections it actually polled, so a freshly accepted socket is never matched against a pollfd slot it does not have.